The study form checks its five numeric boxes (transmissivity, coefficient, distance, study time, number of time steps) by reading the same text several times, with different readers for the "is it a number", "is it positive" and "whole count" questions. If those readers disagree on some input, the form can give the wrong message, or trust a value that the next reader cannot parse. Each box should be read once, and every check and the final study should use that one value. The messages and their order must stay as they are.

Today comprobar_estudio first runs es_numerico over all five boxes and returns the matching "no numérico" message. It then calls a_double on the first four boxes again and dereferences the result to test that it is above zero. The number of steps is then parsed a third way, with a_entero16 on the raw text. When the Estudio is built, a_double is called on the first four boxes once more. So one box passes through up to two different parsers, and the code assumes they all agree. The positivity loop dereferences a_double's optional without checking it. If es_numerico accepts a string that a_double rejects, that dereference is undefined. In the same way, a count that es_numerico accepts may be one that a_entero16 reads differently. I have not confirmed exactly where those helpers differ; that still needs a look. But the structure itself is the weakness.

I want a_double to read each box exactly once. I will keep each result next to the two messages that belong to that box: the non-numeric message and the not-valid one. Then the two phases run over those values: first any missing value, then any value that is not positive. This keeps the old order of messages, because every non-numeric error still comes before any positivity error, and each phase still goes through the boxes in the same sequence. The number of steps has no not-valid message in that loop, since it was never in the old positivity list. A null pointer marks it to be skipped. I could have kept the two separate tables and only replaced es_numerico with a_double, but the boxes would still be parsed twice. Joining them also lets the Estudio take the values that were already checked, so it does not parse again.

For the count, I turn the already-parsed double into a 16-bit integer with redondear_entero16, which probably has to be new or adjusted elsewhere. It must return nothing for values outside the range, as a_entero16 did, so kNumTiemposNoValido still fires and the box keeps its text. I still need to check how it handles zero, negative values and fractions, since the step count never went through the positive check. That rejection must now come from the rounding step. The normalised text, std::to_string of the count, is then written back as before.

Tests should check that each box gets its non-numeric message and that this message wins over a positivity error in an earlier box. Non-positive values in the first four boxes should give their own message. A step count that is fractional, in exponent form, or above 16 bits should be either normalised or rejected without its text being overwritten. An accepted study should carry exactly the values that were parsed.